Testing the serial link today reports only whether the port opened. It gives no word on whether anything arrived, and a received program that fails to save has no message of its own. Users need clear bilingual messages for a quiet port, a port that hears data, and a save that fails, so they can tell a silent control from a fault.

The LinkText enum ends at RestartHeader, and kLinkTextCount is derived from that last entry. The table of rows has a static_assert that checks each text has exactly one row and is indexed by its key. To add three texts, I append PortQuiet, PortHeard and NotSaved after RestartHeader. Each carries a comment listing its placeholders: port and settings for both port texts, then seconds listened, or bytes and seconds. NotSaved takes port, file and reason. The count has to move to NotSaved + 1, or the new keys fall outside it. Appending keeps the existing indices stable.

The new rows, each with its English and Chinese text, go in the same order as the keys so the static_assert still holds. The quiet message should say plainly that silence is normal while the control sends nothing. A test should pin the count and should render each text with its arguments in both languages.